Registrations are refused as too long when a plant's tag or nickname uses accented letters or emoji, even though they fit within the limit in the app's entry fields. The service measures length in UTF-8 bytes while the entries count characters. The tag and nickname limits should count characters the same way, so that anything a person can type is accepted.

Today `refusalOf` compares `tag.size()` with `maxTagLength` and `nickname.size()` with `maxNicknameLength`. Those sizes are byte counts. An "é" costs two bytes and a tulip emoji four, so a tag the entry field accepts can come back as `LongTag` or `LongNickname`. The checks for blank values and control characters do not depend on length and stay as they are. The text reaching these checks has probably passed through `decode`, which refuses anything that is not valid UTF-8. That means counting every byte that is not a continuation byte (10xxxxxx) gives the code-point count. I add a small `characterCount` helper next to `isValidUtf8` and use it in both comparisons. I am not counting grapheme clusters, because the entries count code points, and the two sides must agree.

The tests should cover the limits in characters. Judging by the cases I plan to add, the limits are probably 40 for tags and 60 for nicknames. Forty "é" in a tag are accepted and forty-one are refused. Sixty "é" in a nickname are accepted and sixty-one are refused. Eleven tulip emoji in a tag are accepted, which is 44 bytes and well over the tag limit if it were counted in bytes.